The helpers that replace a file whole or remove it belong with the project's other file operations, not inside the record-file reader. Other code, such as dated backup copies and damaged-file copies, needs the same guarded writes with the same errors. The tests should follow the new home.

Today `RecordFile::writeWhole` does several checks. It refuses a read-only path. It writes through a `QSaveFile`, so the old file stays intact until commit. It maps failures to `PermissionDenied`, `PathNotFound`, `DiskFull` or `PathFileAccessError`. `removeIfExists` throws `PermissionDenied` when an existing file can't go. Both already lean on `FileOps::isReadOnly`. I'm moving them into `FileOps`, because the new backup code and `keepDamagedCopy` also need file writes that throw `AppError`. Keeping them in `RecordFile` would tie generic file handling to the record format. It would also probably keep the fault-injection hooks from seeing every write.

The tests in this file only change names. They switch to `FileOps::writeWhole` and `FileOps::removeIfExists` and include `FileOps.h`. They must still pin down the same behaviour. With a tight `RLIMIT_FSIZE`, a 100,000-byte write must throw `AppError`. On a read-only file, both the write and the remove must throw, and the file must still read back as "old". Any other callers of the `RecordFile` versions still need a look.